On the new class screen, the teacher can move students between classes by hand and regroup the list. The only aid is a summary beside the list, giving per new class the head count, the average total and the counts per old class. There is no way to record each student's sex, care needs, or which students must be kept apart. Nothing balances the classes on those points, and nothing shows where a class misses its target.

The teacher wants three things. First, to enter those conditions student by student. Second, to have the classes evened out in sex, care, old class and marks by exchanging students, without undoing the teacher's own moves. Third, to see the outcome, and to print it together with the class tables.

NewClassScreen keeps a summary_ GridView beside the list. Its accessor is summary(). refreshSummary() redraws it whenever the class, total or old-class column changes. The entry box and its OK button serve one purpose only, readings: the label says ふりがな, and enterReading writes the text down the rows. So the model has no columns for conditions, and the screen has nowhere to type them.

I turn the summary into a balance report, renaming the member to report_ and the accessor to balanceReport(). The report grows to show sex, care, and a mark on each count that is off target. With 15 old classes it can get as wide as the list, so it takes a stretch share of the layout instead of a fixed maximum width. Rather than add a second entry box, I reuse the existing one. An optional<Condition> entryCondition_ records whether the box is filling readings or one condition, and entryLabel_ lets the label change to match. startConditions picks the condition and calls PrepareConditionColumn, which may refuse on the clean copy or on a list already as wide as a saved table may be. Values go in through EnterIntoColumn.

balance() does the exchanges. Students the teacher placed by hand have to stay where they were put, so handMoved_ collects them as they move. forgetHandMoves() empties that set whenever the list is made afresh. balanced_ records that a balance run has happened since then, and only in that case does printing add the report as a last page. I want tests for these points:
- a hand-moved student is never exchanged;
- the hand-move set clears when the list is rebuilt;
- the report prints only after balancing;
- the condition columns shift right when the reading column is inserted.